Running clang-format over the simulator test file that holds the `kCases` table (the demo-block simulation cases) reflows the hand-aligned case entries and their inline lambdas into something hard to read. The table's manual layout should survive automated formatting so entries stay readable and diff cleanly.

The `kCases` array of `SimCase` entries is laid out by hand. Each entry sits mostly on one line, with the name, count, "INT"/"EXT" kind, a short lambda that calls helpers like `Circle` or `Axial`, the expected centre, a flag, the diameter and the axis vector. Some entries deliberately wrap and put a multi-line lambda body on their own lines. When the formatter runs over the file, it probably re-wraps these brace-initialisers by its own column rules and scatters the fields. That makes the table hard to scan and adds noise to every later edit.

Rather than changing the project-wide style settings, which would affect every file, or rewriting the cases into a shape the formatter likes, I fence only the table. I put a clang-format off marker just before `kCases` and the matching on marker just after its closing brace. The helper functions above and the `CommandListOnSim` fixture below stay formatted as usual. The markers must pair exactly, or the rest of the file silently loses formatting. Nothing about behaviour changes, so no test change is needed. The only check is that the formatter leaves the table alone.